ISZ images cannot be mounted yet: opening the sector source for an ISZ disc finds no reader. They need to be read, with their chunks decompressed on demand. To do that, the reader has to know the full uncompressed size. That size depends on how many bytes each sector takes, which the disc already works out for itself. The two must never disagree.

Today the Disc constructor decides the implicit extent's bytesPerSector inline, within the same branches that set sectorMode and rawParts. Audio kinds and images whose sectorSize is kRawSectorBytes get kRawSectorBytes, and everything else gets kUserDataBytes. OpenSectorSource takes only the DiscDescription, so an ISZ reader built there cannot reach that decision. It needs sectorCount times bytes-per-sector to know the decompressed length. Copying the ternary into the sector-source code would let the two drift apart. So I am pulling the rule out into a free function that takes the description, declared next to DiscDescription. The constructor assigns from it once, and the branches keep only sectorMode and rawParts.

In OpenSectorSource's ISZ case, I read chunkSize from kindData at the IszKindData offset. I return nullptr when there are no chunks or when chunkSize is zero. The product is widened to uint64 because sectorCount can be large. Decompression goes to two threads when hardware_concurrency reports more than one. The chunk caps move into shared constants so the client and the adapter agree on them. A test should check that raw, audio and cooked descriptions each give the expected bytes-per-sector, and that an empty or zero-chunk ISZ gets no source.